Several of the kit's tools repeat the same boilerplate. Each one wires an SH-2 to host RAM with no-op bus functions, and each one goes through the chain of generating code, reading the generated file list, compiling with tcc and loading the module. This benchmark tool has its own copies of both: null read/write stubs, a page-map loop, and a compile helper that parses the list by hand. The copies drift apart and each fails in its own way. I want the benchmark to use the kit's shared processor setup and recompile path. Its timings and output should stay meaningful, with the synthetic module's compile time still measured separately.

Today the benchmark's boot fills the page map for 0x060–0x07F with the high RAM block, installs six file-local no_rd/no_wr stubs, and calls sh2_reset_state. The other tools I'm touching do nearly the same thing, so a kit-level helper (sh2kit_attach) and a shared SH2KIT_NO_BUS table go beside the existing host-program helpers. The benchmark never mapped low RAM, so I pass nullptr for low and the helper leaves pages 0x002/0x003 alone. The helper also sets s->machine. The old code here never assigned it, and nullptr is harmless because the no-bus functions ignore their state argument. Reset still runs last, after the mapping, and the existing assignments of pc, rt and total_cycles after it stay as they are.

The compile helper is the second copy to remove. It opens gen_NAME.files with fgets into a 512-byte line buffer, builds an argv, times tcc_build_module with wall_seconds, and reports msg on failure. build_module chains cg_generate, this compile and rt_load_module with a fallback error string. All of that collapses into sh2kit_recompile with an options struct. The benchmark needs only one extra thing from it: the compile time. So compile_seconds is an option, set to compile_s. The name stays the module name, and the defaults presumably match the old cg_options of an empty prefix and per_file 0. I should confirm those defaults in recompile.h, since diffkit sets per_file explicitly.

The synthetic-module path in main is different. It generates code separately and only compiles, with no load, and it times the compile on its own as t_cc. Pushing it through sh2kit_recompile would also load the module and change what is measured. So I inline it: read the list with tcc_read_file_list into a tcc_sources struct and call tcc_build_module with its ptr and count, both bracketed by wall_seconds. I heap-allocate tcc_sources with make_unique because it probably holds fixed path buffers, up to TCC_MAX_SOURCES entries, that are too large for the stack. The std::memory include covers that. The msg buffer starts as "no file list" so that a failed list read still yields a readable error, since tcc_read_file_list writes no message. The whole block runs only if the earlier steps succeeded, which preserves the old short-circuit.

On edge cases: the old reader silently dropped nothing, but it had no bound on the number of lines. The shared reader probably caps the count at TCC_MAX_SOURCES and the line length, which is why the loader code elsewhere had a static_assert about it. A synthetic module with very many files could now fail where it used to pass, so I need to check that limit against how many files the synthetic generator emits. The error text also changes in shape. Previously an empty err got the load message, or "can't generate the module" when that message was empty; now sh2kit_recompile is responsible for filling err, and I should check that it always does.

Other callers move in the same pass. The interpreter benchmark uses attach with low RAM. Diffkit's cpu uses attach with its slow bus and this, and its recompile goes through the shared function. The dual-core tool drops its own list reader. The saturn loader's read_file_list and its list constants give way to the shared tcc reader.

For tests, the differential suite through diffkit exercises attach with a real bus and the shared recompile, so it pins both the mapping and the build chain. For this tool I'd run it on a small program and confirm that the recompiled and interpreted runs still agree. I'd also check that compile seconds are nonzero and that the synthetic module still builds with its full file count.